DataSet::Resize checks only the matrix bytes against the memory limit. It ignores the OTU names, so a shape of a huge number of OTUs by zero characters passes and then tries to allocate billions of names. Its multiplication can also overflow on enormous counts. Today only the file-reading path guards against both. Resize should refuse any shape it cannot hold, whoever calls it, with the same clear messages.

Resize computes its need from MatrixBytes alone and compares that with memoryLimit_ or AvailableMemory. The stricter logic lives in SizeDataSet, which runs before Resize when a file is read. That logic first makes a long double rough estimate and refuses anything above 1e18 bytes, so the integer product cannot overflow. Then it adds otus times sizeof(std::string) for the names and compares the total with the limit. Callers that skip SizeDataSet get neither guard. So I move the computation into a static DataSet::BytesNeeded, which returns UINT64_MAX for shapes beyond any memory. I add the names' share into the rough estimate too. Resize then throws the "more memory than any machine has" message for UINT64_MAX, and the "needs X; Y are available" message otherwise, with the shape string built once.

Keeping the check only in the reader would duplicate it and leave other callers unprotected, so I use one static helper. It can be declared in the header next to MatrixBytes. SizeDataSet then shrinks to the one check Resize cannot do: counts above SIZE_MAX that would be truncated by the cast to std::size_t. Its old 2^48 OTU cap goes away and the rough bound handles that case. Tests should cover three cases through Resize directly. A billion OTUs by zero characters should be refused under a small limit. Counts near SIZE_MAX should give the "any machine" message and not wrap around. A refused Resize should leave the data set unchanged.